A CF/Radial1 sweep read allocates a grid for every two-dimensional moment its header declares, and nothing limits the total. A small or malformed file can therefore make a read allocate without limit. The sweep reader should take part in the per-read allocation bound the other backends are getting. A read that would go past that bound should fail with a clear error instead of allocating.

Today read_cfradial1_sweep resolves the ray span from sweep_start_ray_index and sweep_end_ray_index. It then loops over the file's variables, skipping coordinates and anything not two-dimensional, and calls read_cfradial1_moment for each remaining candidate. Each candidate that reads as a moment becomes a rays-by-gates grid, and the size comes straight from the file's dimensions. I want to thread a GridBudget& through the signature, the way build_sweep and pad_incomplete_sweep take one for NEXRAD. Each candidate's grid gets charged before its read, using span.end + 1 - span.start rows and gates columns. Charging inside the loop, not once per sweep, lets a refused charge stop the read before that grid is allocated. The failure propagates as the sweep's error.

Callers now have to build a budget and pass it, and that includes the test helper sweep_of. The header comment should say that a refused charge (DataConversion) fails the sweep. A test should take a budget close to exhaustion, read sweep 0, and check that the error text starts with the grid's shape and says the read would go past its bound.